The test file that builds expected reports keeps its own copies of data the program already defines. It hard-codes the three alternative soname lists (GnuTLS, lber, ldap_r) with their section ids. It hard-codes the GStreamer plugin packs, each with its issue id, package name and first element. It also filters the library table for 32-bit programs by itself. Whenever the program's lists change, these copies go stale, and the tests either fail for the wrong reason or keep checking old data. The expected reports should come from the same definitions the program uses.

Right now the test holds a local `Alternatives` struct and an `alternatives` array listing the GnuTLS, lber and ldap_r candidates in probe order, duplicates included. It has a `no_gstreamer` section list that spells out six plugin packs by hand, and a `table_of` helper that copies `table_rows` while skipping `only_64` rows for programs that are not 64-bit. `probed_sonames` and `expected_report` both go through `table_of`. Each of these repeats knowledge the program under test already owns, so a change in the real lists leaves the test asserting stale expectations.

My plan is to have the test read the shared definitions. The alternatives become `alternative_lists()`, and the library rows for a program become `library_rows(p)`. The GStreamer packs are built from `plugin_packs()`, each taking its `issue_id`, `pack_name` and `elements[0]`. I still need to confirm in the shared code that these accessors exist and match what the test expects. `alternative_lists()` has to return a type that still has `lib_id` and a `sonames` sequence of `const char *`, because `probed_sonames` iterates it that way. `library_rows` has to apply the same 64-bit filter `table_of` did. If the shared versions don't exist yet, they have to be added beside the program's own definitions and used by the program too. Otherwise the test just moves the duplication into another file.

I could keep the literal tables and add a check that they match the program's data. That still leaves two copies to maintain, though, and deriving from one source is simpler. `no_gstreamer` becomes an immediately-invoked lambda so it can stay a const namespace-scope value. The missing-LibGstreamer1 section still goes first, followed by the packs in the order `plugin_packs()` returns them. That order has to match the old one (Bad2, Base2, Good2, Ugly, Mpg123audiodec, Libav), or the expected report text changes. `alternatives` becomes a `std::vector` initialised at namespace scope from a function call. That is fine within one translation unit, but `no_gstreamer` and `alternatives` depend on data in another file. If those shared objects are themselves namespace-scope statics, there is a static-initialisation-order risk. Returning by value from functions avoids it, so I should confirm the accessors build their data inside the call.

`elements[0]` assumes every pack has at least one element. The old comment says every pack lacks its first element, so that holds as long as the shared definition keeps it. The duplicate candidates in the GnuTLS list must also survive, because probe order with duplicates is what the comment describes and what `probed_sonames` deduplicates against.

The existing matrix tests should pass unchanged, since the expected reports must stay byte-identical. A useful extra check is that a 32-bit program's `library_rows` excludes the `only_64` rows, and that the no-GStreamer report lists one pack section per entry in `plugin_packs()`.